The runtime allocation test replaces the global allocation operators itself, so that it can count heap allocations during the device cycle and the network side. In a sanitizer build this collides with the sanitizer's own allocator, and the test cannot run there as it is. It also keeps its own copy of counting machinery that other real-time tests need as well. I want this test to count with the project's shared test-support allocator counter. It should still require zero allocations across all threads, and it should skip cleanly, with a clear reason, when the build's sanitizer owns the allocator.

Today the test file keeps an anonymous-namespace pair of atomics, g_counting and g_allocations, and a CountingScope that resets the count and turns counting on. It also defines its own global operator new, new[], delete, delete[] and the sized deletes on top of malloc and free. Because the flag is one global atomic, any thread that allocates while a scope is open adds to the count. That matters here: the runtime's network side may well run on another thread. A second test, CounterSeesAllocations, makes a vector inside a scope and checks that at least two allocations show up, to prove the counter is live.

The trouble is that these are process-wide replacements of the allocation operators. In a build with an address or similar sanitizer, the sanitizer has to own those operators. A test binary that defines them too either conflicts with it or quietly takes over from it, so the test and the sanitizer cannot coexist. The logic is also private to this one file, while other allocation-free checks want the same thing. The fix is to include the shared header velmora/test_support/counting_allocator.h and use it. I drop the local operators, the atomics, the scope class, and the includes they needed: atomic, cstdlib and new.

With the shared helper, the test first asks VelmoraTest::counting_allocator_available(). If that says no, it calls GTEST_SKIP with a message that the build's sanitizer owns the allocator. A skip is better than a failure: the sanitizer run still covers the rest of the suite, and nobody mistakes a missing counter for a real-time regression. Inside, the scope is VelmoraTest::CountingAllocations with Threads::all. I choose all threads on purpose, to keep the old behaviour, where allocations on any thread counted. Counting only the calling thread could miss an allocation on the network side.

The shared count is unsigned 64-bit, so the local result becomes std::uint64_t and the expectation compares against 0u. That avoids a sign-compare warning under gtest. The rest of the test stays as it is: the 200 cycles mixing 4096 and 128 frame blocks, and the checks on exact_match_count and output_snapshot_drop_count.

I remove CounterSeesAllocations from this file, because it tested the local counter, which no longer exists. The same sanity check, that the counter really sees allocations when it is available, probably belongs with the shared support code. I still need to confirm such a test exists there, so that a silently dead counter cannot make this test pass vacuously. I also need to make sure the build links the test-support library into this test target.